The market list screens (stocks, products, boards and the stocks inside a board) each build their own table, column headers, row heights, row cells and header-click sorting. These copies are nearly identical but can drift apart, so a fix in one list is easily missed in the others. The board-members list should use the same shared list behaviour as its sibling screens, with nothing visible changing: rows numbered from 1, both display modes, tapping a row to open the stock with its neighbours, and sorting by tapping a column header.

This view's setUp builds its table by hand. It makes the table, clears its background, marks it non-opaque, turns off separators and the vertical scroll indicator, and then creates a GeneralColumn and a DefaultColumn header with itself as delegate. SetFieldArray loops DefaultColumn::HeaderCount times to fill each pull list. heightForRow picks m_tableGenRowHeight in mode 1 and m_tableRowHeight otherwise. cellForRow dequeues either a GeneralCell or a StockModelCell under the two reuse identifiers and fills it through QuoteRows. In trend mode it also hides the info button when noteCount is below 1 and calls showMView. ClickHeaderAction marks the header and sorts. The stock, product and board views carry almost the same code, so I'm moving it into RankedMarketListView, the base this view already derives from, and cutting each view down to what is really its own.

Setup becomes one call that makes the list table at the given frame and one that makes both headers at width w. SetFieldArray hands the rows and HeaderFields to the shared header-field setter. heightForRow goes away from this file, so the base version has to keep the same mode-1 choice. The cell code collapses into one shared row builder. It takes the table, the row, the record and a rank label. That builder must keep the two identifiers, the SetFormatArray call on new GeneralCells, the null-record guard, the info-button rule and the mini-chart call. Otherwise this list quietly loses behaviour.

The member numbering matters here. numberOfRows stays at rowCount() + 1 because the board's own row sits in the list. The label passed is path.row + 1, so the board row and its members count straight through and not per digit. I'll leave a short comment saying so, because the other views may number differently and a later reader could "fix" it.

m_columnArray now lives in the shared base, so I can't set it in this constructor's initializer list any more. I move the assignment into the body. setUp runs after construction, so the headers still see the filled array. ClickHeaderAction is dropped here as well. The shared version must do what this one did: select the header, return early for a column outside 0 to m_columnArray.size(), use SortID and fall back to ColID, skip when Enabled is false or the key is null, record m_defaultSortIndex, and call resetQuotesSortId with 1 or 0. I still need to check that the base does exactly this before I remove the local copy.

didSelectRow built its array by pushing the board basic info first and then every recordAt(i). I'd rather use the base's accessor for the held records and insert the board info at index 0. The resulting order should be the same, but only if that accessor really returns recordAt(0) through recordAt(rowCount() - 1) in order. I have to confirm that. The index passed on (path.row when board info exists, path.row - 1 otherwise) stays as it is. viewForHeader and the timer logic stay local. The sibling views get the same treatment, and ProdModelView has to move onto RankedMarketListView and set its own m_rankFields for the shared row builder to work there.

Tests should check several things. The first row is labelled "1" and is the board row. Both modes give the right cell type and height. The info button is hidden at a noteCount of 0 and shown at 1. Selecting a row passes an array that starts with the board info when it exists, along with the right index. A header click on a disabled or out-of-range column does not change the sort.